Several vornctl commands (fio, iperf3, smart) each check the required first argument with their own copy of the code. The live-view commands also each stop and close the terminal view their own way. The copies have drifted apart. For example, `vornctl smart ""` slips past the empty-argument check that fio and iperf3 apply. I want all of these commands to validate and clean up in the same way.

Right now ctl_cmd_fio and ctl_cmd_iperf3 reject a missing or empty argv[0] and print a usage line, then pass it to view_args. ctl_cmd_smart only checks argc < 1, so an empty device string goes through. I'm adding one helper that takes the key and usage text, prints "usage: vornctl %s", and then calls view_args. That gives smart the empty-string rejection as well. The usage text for each command stays the same.

The streaming views (fio, iperf3, run_live_table, ctl_run_op_watched) all run the same steps: ctl_run_op, stop_ticker, lock, an optional clear, then finish. A second helper takes a clear flag. iperf3 and the watched runner pass true, while fio and run_live_table pass false, which keeps each one's current behaviour. One difference: fio and run_live_table used to release the lock before reading v.failure. Inside the helper the guard is still released on return. Tests should cover an empty argument to smart returning CTL_USAGE, and the clear/no-clear output staying the same.